The session code mixes naming styles that read as if carried over from another language. Types such as configuration, sessionRunnerFunc, breadcrumbFlags, signalable and stopper are lowercase. Fields such as Address, Idle, Grace and Verbose are capitalised. Methods such as Printf, Enabled, String, Set and Signal are capitalised too. Constants look like ordinary locals. None of this matches the rest of the C++ codebase, which uses PascalCase types, camelCase members and functions, and k-prefixed constants. I want the session code and its tests to follow those conventions, with no change in behaviour, so the code reads consistently and new contributors don't copy the odd spellings.

Today the session code names its types in lowercase: configuration, sessionRunnerFunc, breadcrumbFlags, signalable, stopper, defaultMetricsHolder, metricSetter, metricAdder, pingHandler and childProcess. Members and methods go the other way and start with a capital: Address, Idle, Grace, Frequency, StartTime, Verbose, Breadcrumbs, plus Logger's Printf and Enabled, the breadcrumbs' String and Set, and Signal on the signalable interface. The function-local constants limit and hints look like any other variable. This is purely a naming problem. The code works, but it clashes with the conventions used elsewhere in the project, such as common::OptionParser's addBool and wasGiven, or runMain itself.

I'll rename types to PascalCase (Configuration, SessionRunnerFunc, BreadcrumbFlags, Signalable, Stopper, DefaultMetricsHolder, MetricSetter, MetricAdder, PingHandler, ChildProcess). Fields and methods become camelCase (address, idle, grace, frequency, startTime, verbose, breadcrumbs, printf, enabled, string, set). Local constants get a k prefix (kLimit in secondsOption, kHints in errnoHints). One rename is not mechanical. Signal cannot simply become signal, because that name is already taken by the C library's signal function and would be confusing at best. I'll call the method sendSignal instead, both on Signalable and on ChildProcess, and LaunchedChild's override follows.

I considered leaving aliases for the old names so other code keeps compiling during the switch. I'd rather not. The repository is self-contained, and aliases would preserve the very inconsistency I'm trying to remove. A single clean rename lets the compiler find every remaining use. Anything still spelled the old way simply fails to build, which is exactly the check I want.

What has to change along with the definitions: the flag parser that fills flags.config; SessionRun, which holds a const Configuration& and the optional Stopper, MetricSetter, MetricAdder and PingHandler members; LaunchedChild; the flag-parsing tests; and this runMain test file. In that test file, the Captured struct stores a Configuration, and recordingRunner returns a SessionRunnerFunc. The lambdas take const Configuration&, recordingRunner's lambda calls debug.enabled(), and the tests read config.address, idle, grace, frequency, startTime, verbose and breadcrumbs.string(). The output-file tests call logger.printf. Anything else that touches these names will probably need a look too, such as the Logger implementation, the ping and metrics helpers, and any other implementations of Signalable.

The edge cases are about not changing behaviour by accident. secondsOption must still saturate to nanoseconds::max and nanoseconds::min beyond the same bound. errnoHints must still return the same ENOEXEC and EACCES messages. The breadcrumbs must still join as "key:value, key:value" in command-line order. Moving breadcrumbs into the config must still leave it empty when no -b flag is given. The lambda in the exception test passes Configuration by const reference, and it still has to be callable with SessionRunnerFunc's arguments and return a SessionResult, or it won't convert.

For tests, the existing assertions already pin down the behaviour and only need the new spellings. Runner results pass through: a result of 7 gives exit code 7. Default address is "127.0.0.1:9999", default frequency is 1s, and oversized durations saturate. Without -v, stderr holds only the child's output. Output files stop receiving lines once runMain returns, which is checked by printf-ing "after the run". An exception in the runner yields -1. If all of these still pass unchanged apart from names, the rename has kept its promise of no behaviour change.